The soak-test driver and the neighbouring test and benchmark sources do not follow one formatting style. Braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, some lines run past the usual width, and elsewhere short switch cases and one-line function bodies are packed together. Running the project's formatter on these files rewrites them, which adds noise to unrelated reviews and stops a formatting check from passing cleanly. I want these files in the project's house style, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, `prepare_slots` and `main` still use the old layout. The `rows` table and other braced lists have no space inside the braces. The `write_all` call that builds `custom4.txt` sits on one long line. The `run({...}, work / "log.txt")` call that sets `status` aligns its wrapped arguments under the opening brace, and the `soak %s seed %llu ...` `printf` aligns its continuation lines under the first argument. The formatter would produce different output, and that is the whole problem. The logic itself is fine.

So I reformat and touch nothing else. Braced lists get inner spaces, as in `{ "P", "D", ... }`. Continuation lines use a plain four-space indent instead of aligning to a parenthesis. The long `write_all` breaks after the opening parenthesis, and the `status` declaration breaks before the `=`. I do this by running the formatter over the whole set of tool and test sources, not by editing each file by hand. Hand edits would drift from what the tool emits and the mismatch would come back. The same pass therefore also touches the benchmark driver, the JSON parser and headless runner helpers, and the synthetic sprite loader. In those files it splits single-line `case` labels and one-line accessors such as `Json::has` and `Json::size` onto separate lines.

The main risk is an accidental change in meaning. String literals have to stay byte-for-byte the same: the `"16\r\n12\r\n"` header, the `custom4.txt` contents with their bare `\n` newlines, and the `printf` format strings. Argument order in the `run` call must not change, because each of `--dir`, `--frames`, `--input`, `--dump` and `--trace` has to stay directly followed by its value. The `switch` in the JSON escape handler has to keep its `break`s so that no case falls through.

To check this, I rebuild everything and confirm that there are no new warnings. Running the formatter a second time should change nothing. The soak run for a fixed seed and slot set should print the same pass count, coverage line and problem list as before, and the JSON and headless tests should still pass unchanged. Timing figures will vary between runs, so I do not compare them.